The test checking that records wait for the log's lock carries leftover clutter. Its whole body sits inside an extra pair of braces, and it holds the program name in a local that is used only once. It also unlocks the log explicitly before closing it, which hides the fact that closing the descriptor is what lets the waiting program through. I want the test to read plainly at function scope with the same behaviour: nothing is written while the lock is held, and every record appears after it is released.

At present, records_wait_for_the_logs_lock wraps everything in a bare block that does nothing. There is no second scope beside it, and the scratch_dir objects would be destroyed at the end of the function anyway. The program name "velmora" goes into a `program` variable that is read once, by `binary(program)`. After the check that the log is still empty, the test calls `flock(log, LOCK_UN)` and then `close(log)`. The unlock is redundant. The log descriptor is opened here with O_CLOEXEC, so probably no other process holds a copy of it. Closing it then drops the flock, and the explicit unlock only makes it look as though the close plays no part.

I am removing the braces and the `program` local, passing "velmora" straight to `binary`, and letting `close(log)` do the release, with a short comment saying the lock goes with it. I am not adding a separate unlock that is checked with ASSERT_EQ. The close already covers that, and if the unlock failed the test would stop without closing the descriptor, which could leave the child blocked. The rest I re-wrap for the narrower indentation, including the comment about busy machines, without changing its meaning.

The behaviour the test pins down is the same as before. The log text is "" after one second while the lock is held. The child exits 0 once it is released. `logged_series_start` finds as many series as `sizes` has entries. I should check that the tessik variant mentioned in the comment needs no matching edit, since the comment says it writes records with the same code.